The conversion run can now convert several tables at once, and both the command line and the window use that by default. The kill test only ever exercises a run that converts one table at a time. It kills the run at many points and checks that the next run finishes the work without losing anything. That guarantee matters just as much, and is harder to keep, when several tables are in flight when the process dies. The kill-and-resume test should cover a run with one job and a run with several, so the recovery promise holds in both.

Today `RunConversion` in this test builds a `TConversionRun` on the program folder and runs it. It only records which tables failed. It never sets the run's job count, so the suite tests whatever default the run has. The run now has a `Jobs` member, and the window and the convert command set it to the number of cores by default. Leaving the test on an implicit default is wrong in two ways. Its behaviour would depend on the machine it runs on. And it would never deliberately compare a sequential run against a parallel one at the same kill points.

The failure mode that matters with several jobs is a kill that lands while more than one table is started. The marker must then record only the tables that have actually ended. The next run must finish or redo the others, clear the upgrade backups, and keep the edited table. The one-job run has a simpler shape, where every kill falls between or inside a single table. I want both shapes checked explicitly, not one chosen by core count.

The simplest way to do that is to give `RunConversion` an explicit `jobs` argument and set `run.Jobs` from it. Then I turn `ConversionKillTest` into a value-parameterised fixture, `TestWithParam<int>`, instantiated with 1 and 3. I use a name generator so the cases read as "1Jobs" and "3Jobs" in the output. Three is enough to have several tables in flight at once. It also keeps the count fixed on machines with few cores, instead of following `DefaultJobs`. I considered a second copy of the test with a different job count. Parameterising avoids duplicating the long kill loop and keeps the two variants in step.

Every call site in the fixture has to pass `GetParam()`. That covers `MakeEditedTable`'s setup run, the reference run, the resuming run after each kill, and the child lambda that runs in the killed process. The child lambda captures the parameter by value, because `GetParam()` is a fixture member and the lambda is returned out of a helper closure. The spill-file test, `ConversionKillSortTest`, stays a plain `TEST`. It converts one table with a small sort budget, so it passes 1 explicitly. Several jobs buy nothing there and would only blur which call the spill file is tied to.

Some edge cases need thought. The reference run's timing feeds the choice of kill points, and with three jobs the run is probably faster and interleaves differently. Kill points spread over its duration should still land with tables in flight. The "last calls one by one" part of the suite counts on the run's final calls: the last record, deleting the backups, removing the marker. These should still come at the end regardless of jobs, but that is worth confirming in the run's code. Events such as `TableDone` may now fire from worker threads. `outcome.Failed` is pushed from that callback, so I need to check that the run delivers events in order on one thread, as the window's comments suggest. Otherwise I need a lock.

Each instantiation should pin down the same properties. The reference conversion has no failures and leaves no leftovers. Every killed run is completed by the next one with no failed tables. Edited tables survive. Stray lock files are still counted and reported. A header line documents that the test runs with one job and with several.